The locale tests set and clear LANGUAGE, LC_ALL and the other locale variables by changing the process's own environment. That state leaks between tests and is not safe when threads are running. The tests should instead control the locale settings the library reads through the test-owned environment the rest of the suite now uses.

At present, apply() takes the Environment struct, which holds one nullable pointer per locale variable. For each variable it calls setenv when the pointer has a value and unsetenv when it is null. The library probably now reads its settings through platform::Environment. The test support provides one TestEnvironment per process, and it becomes the library's current environment on first use. It starts as a copy of the process environment, and its set and unset are guarded by a mutex. If this file keeps calling setenv, the library will not see those values once it reads from the test environment. So I route both branches through testing_support::environment().set and unset, and I keep the null-means-unset rule. I use that instead of calling setenv directly, because other tests already do the same.

I also rename the struct to LocaleVariables. Environment would be easily confused with platform::Environment and with the new environment() call. The struct's fields, the language and country cases, and the expected results stay as they are. Each case still assigns every variable, so what one case leaves behind cannot affect the next.